The lane kernels rely on a C++17-only construct and carry a per-call reduction choice that probably only ever takes its default. I want them to build on older-standard toolchains and to have one fixed reduction path, with identical conversion results.

Right now step_groups takes a Reduction template parameter, defaulting to kNear, and forwards it to iterate_lanes for every group. The one-step branch in convert_one_orbit_lanes uses if constexpr (K >= 2) so that convert_blocks with K / 2 groups is never instantiated when K is 1. I am dropping the reduction parameter from step_groups and calling iterate_lanes<W> directly. That probably means iterate_lanes and every other caller that names a Reduction have to lose it too, which still needs a look across the project.

To remove if constexpr, I turn the check into an ordinary runtime condition and keep the template argument valid with (K >= 2 ? K / 2 : 1). When K is 1 the extra instantiation uses one group and is never reached, because K >= 2 is false. Tests should cover K = 1 and K >= 2. They should also check that counts at or below W * K / 2 still go through the half-size path, and that results match the old default reduction.